When a task file exists but the current user is not allowed to read it, opening it for reading looks like a file with no header. The tool then misreports a permission problem as a bad header. Such files should count as unopenable. A file that another process holds only briefly should still be read as usual.

Today openForReading calls file_.open with OpenMustExist. It returns false only when that throws an ovs::FileException. For a file that exists but may not be read, the open apparently does not throw. We go on to the header check, which fails as if the header were missing. The caller then reports a header error instead of treating the file as not accessible. Mapping every open failure to false inside the ovs layer would be broader and would touch shared code. A narrow probe first is simpler. I open the path with CreateFileA for GENERIC_READ, sharing read, write and delete. If it opens, I close the handle and continue. If it fails with ERROR_ACCESS_DENIED, I return false.

Any other failure, such as a sharing violation while another process holds the file, falls through to the normal open. That keeps a momentary lock from turning into a false result. Other files still need a look: the header comment in the class declaration should mention that a file which may not be read also yields false. A test should make an existing task file unreadable and check that openForReading returns false rather than throwing a header error. Probably the state query should then report NotAccessible.